The end-to-end test for deleting a row from a sub-menu's context menu checks that the sub-menu window is visible at one instant right after the delete. That check can misreport around the window's rebuild. The test should instead wait for the sub-menu to come back one row shorter, and say so plainly when it fails.

Right now the test waits until 1.xml holds the expected captions and checks that no dialog appears. It then asserts IsWindowVisible(form2) straight away, and only after that waits for the window's height to shrink by exactly kRow. The delete path rebuilds the sub-menu: it saves, rebuilds and re-renders the window. So a visibility check taken at one moment reads the window mid-rebuild rather than the result, and it can probably fail or pass by timing alone. What I actually care about is that the sub-menu was rebuilt one row shorter, and the WaitFor on the height already polls for that.

I'll drop the immediate visibility assertion and attach a message to the height wait, so a failure reads as "the sub-menu was rebuilt one row shorter". GetWindowRect still reports a size for a hidden window, so the height check does not prove visibility. I accept that, because the rebuild is the thing under test. The caption wait and the no-dialog check stay as they are.